Read-ahead should only ever be a cheap guess. When it adds units to the unit cache, it must not grow the cache past its configured capacity or force modified units to be written out to make room. If no clean, unpinned unit can be given up, the read-ahead should simply be skipped. Any unit it does bring in must stay unpinned.

The normal Add path pins the unit it returns. When the cache is full, it probably makes room by writing back a modified unit or by raising the capacity. That is right for a demand read that must succeed. It is wrong for read-ahead, because a guess could then trigger writes or inflate memory. I could reuse Add and unpin the result afterwards. I reject that because the expensive eviction would already have happened by then. Instead I want a separate TryAdd that considers only clean, unpinned victims, returns nullptr when there are none, and returns an entry with PinCount 0 so it stays evictable.

The test uses a cache of capacity 2, holding one pinned unit and one modified unit. In that state TryAdd must return nullptr, WriteCalls must stay 0 and Capacity must stay 2. After MarkClean, the same call must take over that slot. Peek(2) then returns nullptr, the new unit is unpinned, and CheckInvariants reports nothing.